The summary table and the exports each spell out the plan's CT class and location names, and show "N/A" for a ratio whose nameplate primary is 0. These display rules should live in one shared place with the other tap display helpers and be covered by tests, so every output shows them the same way.

Today CtTypeName and CtLocationName are declared in the header beside the tolerance and nominal-value helpers (KneeToleranceLabel, NominalKneeVoltage). They belong with NameplateRatioText and the other tap text helpers, so I am moving their declarations there. I am moving their definitions next to NameplateRatioText: "C100" through "C800" for indices 0–3 and " " for anything else, and the three location names for 0–2 with "Other" for everything else. I am also adding NameplateRatioOrNA, which returns "N/A" when nNamePlateNum is 0 and otherwise falls back to NameplateRatioText. This gives the summary table and the exports one rule instead of each writing its own check. Callers of the old declarations probably need their includes checked.

The tests should pin down the boundaries: type index 3 gives "C800", 4 and -1 give a blank, location 2 gives "Auto-Bank", and 3 and 200 give "Other". For the ratio they should check that a primary of 0 gives "N/A" while NameplateRatioText still prints "0/5.0", and that 1200 gives "1200/5.0".